Reading or assigning a plain name that ends in a property of the current element is slower than it should be in hot script loops. Every quick read or write first resolves the current element, then looks up the owning element again. A valid cached path should go straight to the property.

Today `RefreshPathCell` records start and owner as `ElementRef` handles. `PathCell::Owner` takes a resolved `ScriptElement*`, compares its handle with `start`, and, when the owner differs, resolves `owner` through `env.elements.Resolve` again. So each quick access costs one lookup for the current element and possibly another for the owner. I will keep both elements as pointers next to the start handle. `Owner` can then check the current handle against `start` and return a pointer with no lookup. The caller resolves the current element only when the cell no longer holds or holds no property.

This relies on `Register` and `Release` moving the names version, so the pointers stay alive while it matches. The version becomes a process-unique stamp rather than a counter, probably so two tables cannot share a value. A default cell keeps `names` at 0, which must never equal a live version, or a null `startElement` gets dereferenced. Because `Owner` now takes a handle, `CellOwner` has to test for a null start itself. Tests should check that a cell misses after an element is released or renamed, and hits when the current handle is unchanged.